Balancing a general matrix before computing its eigenvalues can hang. If a row or column has an infinite or NaN off-diagonal entry, or entries so large that scaling them overflows, the scaling loops never finish, and the eigenvalue routine hangs with them. Such rows and columns should be left unscaled so that balancing and the eigenvalue computation always return, whether or not they find roots.

In MATBAL each row i gets its off-diagonal column sum c and row sum r. The row is skipped only when c or r is zero. Otherwise c is multiplied by b2 while it stays below r / base, and divided by b2 while c >= r * base. An infinite c never drops below g, and a NaN changes nothing. When r is near the largest double, c can overflow to infinity during the upward loop, and the downward loop then runs forever. The fix is to add !std::isfinite(c) and !std::isfinite(r) to the existing skip test. The downward loop also gets the condition std::isfinite(c), because c can become infinite inside the first loop even when it started finite. I prefer guarding the loops to clamping or rescaling the sums. Leaving such rows alone matches what is already done for zero weight.

The test should cover an infinite entry, a NaN entry, and a matrix with a max-double entry next to max/3. In each case balance should return with low 1 and high 3. values should finish with ifail 0 or 1, because I only promise termination here, not convergence. I need the limits header for these constants.